The FPS overlay is currently built as a wrapper around the display and handed to the saver window as if it were the display. Because of this, the display takes a clock it doesn't need, and drawing the frame rate is tied to how the display is chained. I want the saver window to draw straight to the display, with the frame-rate readout contributed to each frame separately. I also want the display's shutdown call to have a shorter name.

Right now Run builds SdlDisplay from clock and options, then builds FpsOverlay from display and clock, and passes fps to SaverWindow as the display. The overlay sits between the window and the real display so it can add its counter. That couples the overlay to the display's interface, and the display keeps a clock it only takes because of that chaining. I'm dropping the decorator. SdlDisplay gets built from options alone and FpsOverlay from the clock alone. SaverWindow gets display directly, plus a new trailing callback that takes a SceneFrame and calls fps.AddTo(frame). A frame hook is simpler than keeping a pass-through wrapper in sync with every display method.

CloseDisplay becomes Close. SdlDisplay's Wayland open path already needs updating, and every other caller probably needs a look too. The display header include moves from sprite_display to scene_display. A test should check that the frame count still appears in rendered frames, and that the screen hashes for a given run stay the same, as long as the overlay output is meant to be unchanged.